The filter window has three faults. In tournament and pair views the goal conditions are meant to be unavailable, but the goal count boxes stay editable while their relation, arrows and caption go grey. The competition captions, "Лига чемпионов" in particular, do not fit their boxes at the small form font. And when the entry's own season is not among the listed seasons, saving can store a different season from the one the season list shows. Saving should always store exactly what the window shows, and every caption should be readable.

In EnableByMode, every goal row is walked through Goals(), and only the relation combo, the up-down arrows and the label are passed to setEnabled(team). The count field of each GoalControls entry is never included. So in tournament and pair views txtBallScore, txtBallMiss and txtBallTotal stay editable beside greyed-out neighbours. The fix is to put goal.count into the same initializer list, so all four parts of a goal condition follow the team flag together. Switching the count box off separately would only recreate the split the loop is there to prevent.

The clipping comes from the form font. SetFormFont is called with only SmallFontPixels, and "Лига чемпионов" and "Кубок страны" need more than the 101-pixel checkboxes inside the 106-pixel gbCompetition. I could enlarge the dialog, but setFixedSize(187, 251) has to stay, because the main window places the filter relative to its own frame. Instead I give the form the condensed stretch that the summary strip is also getting, and rebalance the bottom row. gbTotal narrows from 74 to 69. gbCompetition starts at 73 and widens to 111, still ending at 184. Both groups' checkboxes move in from x 4 to x 2 and become 66 and 108 wide. "Пораж-ие" is the longest caption in the results group, and the condensed font should keep it inside 66 pixels. This needs checking on screen, not assuming.

The season fault is in SaveToFilter. It reads Season->GetSeasonID() directly, and that is wherever the Season dataset's cursor happens to be. When the filter's own season is in the list, loading probably puts the cursor on it. When it is not, for instance every season, the combo shows one entry while the cursor stays wherever filling the list left it. The stored season then silently differs from the visible one. Calling SyncCombo(cboSeason, Season.get()) just before reading the ID should align the dataset with the combo's current row, so the saved value is the one on screen. I am doing this at save time rather than on every combo change, because save is the single point where the value matters, and it also covers the case where the user never touches the list.

While working here I am also replacing the bare 0, 1, 2 and 3 side codes with the shared field codes used elsewhere. The data layer is getting the same constants in its side, pair and score conditions. LoadFromFilter keeps its guard: any out-of-range side code, which can only come from an edited database, falls back to the all button. The bound is now written as Both through Away inclusive, and SaveToFilter loops over the same range. FieldButtons is indexed by the code itself, so the codes have to stay 0, 1 and 2 in button order, and I should confirm that in the codes header.

The edge cases follow from that. An out-of-range side code should still show "all" and save back as a valid code. Tournament mode disables everything except cboSeason. Pair mode disables cboSeason, the result checkboxes and now every goal control too, while the side buttons and competition checkboxes stay usable.

Tests should state the goal rule once, as the full set of twelve controls: three relations, three count boxes, three arrows and three captions. They should check that the set is enabled in a team view and disabled in both tournament and pair views. Without the count boxes in the set, the old bug would pass. A further test should save with every season selected and check that the stored season matches what the combo shows. The existing check that the window sits 150 below the main window's top and 10 inside its right edge should move into a helper, so the layout change can be confirmed not to move the dialog.